Several tree levels in the context panel keep their rows in plain arrays, and each one repeats the same cursor bookkeeping: a private position, seek, advance, an end test and a separate row total. The copies can drift apart, and adding a new array-backed level means writing that boilerplate again. These levels should only have to say how many rows they hold and how to build the node for row N.

Today ProjectFolderTreeIterator derives from NodeListTreeIterator and keeps its own `at_`. It overrides seek (which clamps a negative index to 0), advance, atEnd and rowCount, and the last two share a private rowTotal summing folders_, files_ and classes_. makeNode reads `at_` to decide whether the row is a folder, a file or a class. ClassReferenceTreeIterator, ExpandedClassMemberTreeIterator, ProjectFileTreeIterator and ClassChildTreeIterator repeat the same pattern with different arrays. I'll put that cursor in a shared subclass of NodeListTreeIterator. It owns the position, marks seek, advance, atEnd and makeNode final, and calls a pure makeNodeAt(index). Each level then supplies only rowCount and makeNodeAt. Making those members final stops a subclass from quietly keeping a second cursor.

Because atEnd now compares against rowCount(), rowTotal goes away. makeNodeAt takes the index as an argument and does not read `at_`. In reset, which writes `at_ = 0` after sourceChanged() and fill(), I'll call fill() and then goTo(0). I still need to check that goTo(0) also discards the cached node the way sourceChanged did. A test should cover rows on both sides of the folder/file and file/class boundaries, the end position at exactly rowCount(), clamping of a negative seek, and that after reset the iterator stands on row 0 with a freshly made node.